When the receiver resends a report because our acknowledgement is slow, for example while a handler holds the acknowledgement until the report is stored, those copies sit on the link. The next polls decode each copy as a new report, and each one owes its own acknowledgement. That leads to duplicate handling, and a late acknowledgement can be taken for a later frame that has not been stored yet. Resends of a report should be absorbed by that report's single acknowledgement. If something other than a resend is waiting, no acknowledgement should be sent. Nothing received should be lost.

Today `Poll` reads at most 100 bytes, decodes them and writes one acknowledgement if one is owed and AckEvents is set. `ReleaseHeldAck(true)` writes a held acknowledgement. Neither looks at what arrived in the meantime. A receiver sends its next frame only after our acknowledgement. So while we are slow, everything it sends is a resend of the frame we have not answered yet. At present those resends are decoded as fresh reports, and our single acknowledgement then answers whichever frame the sender happens to be on.

My plan is to read what is waiting on the link just before writing a report's acknowledgement. That read comes after whatever partial frame the protocol is holding, and it is bounded to a few KiB. Whole copies of the report's frame are dropped, and so is a copy still arriving. If anything else is there, such as the next report (the sender gave up and moved on) or line noise, I write no acknowledgement. An acknowledgement at that point could confirm a frame we have not stored, while a report answered twice costs at most a duplicate row. Anything read and not dropped goes into a buffer, `FHeld`, and is decoded at the start of the next `Poll`, so nothing is lost. I considered deduplicating in the decoder by comparing against the last report, but that cannot tell a resend from a real repeat. The link-order argument can, and only at acknowledgement time. This applies only when the last message was a report, not a link test, which is why I need `FLastWasReport`. The `Poll` contract comment has to describe the new first step and the no-acknowledgement rule.

Copies already inside the 100 bytes a poll reads are still decoded as reports. Only what is waiting after that read is folded. Stale partial data left between cases must time out.

The test should table the waiting input: nothing, one copy, three copies, a copy still arriving, the next report, a copy followed by the next report, and noise. For each case it should check the acknowledgement byte, that the input is drained before acknowledging, and how many reports the next poll decodes. It should also cover an immediately acknowledged report with six copies on the line: one acknowledgement, four reports and an empty input.